When the list-download dialog is minimized to the task bar and then restored, it starts a brand-new download and wipes out the outcome of the one it was showing. Restoring should keep the running download and its result. A fresh download should start only when the dialog is newly opened.

Separately, with larger fonts, or wider ones than the designed Tahoma (such as DejaVu Sans), the dialog's texts get cut off. The dialog should grow so they fit, including longer error texts.

Today T_updateForm::showEvent resets complete_, sets the progress bar to 0, sets the status to kStatusReady, and queues RunDownload on every show event. A restore from the task bar also delivers a show event, so a restore throws away the result and downloads again. I want to tell an opening apart from a restore. I add an opening_ flag that starts true and is cleared on the first show. Overriding done() sets it true again, because every closing path (accept, reject, close button) goes through done. I could try to inspect the event or the window state instead, but that is probably less reliable than tracking the dialog's own lifecycle. The add and filter forms get the same treatment so they don't refill fields the user has edited.

For the sizing, the fixed 380×104 becomes kDesignSize. I record the panel's design with DesignOf, marking Cancel and Close to keep their right margin, and call FitToTexts (PlaceGrownToText) in three places: at construction, when an opening resets the status, and after RunDownload sets a possibly multi-line error text. A test should check three things. A hide/show cycle without done() must not restart the download or change the status. A reopening after done() must start a new download. A long status text must not be clipped.